When one input of the multiplexer begins a flush while another input's thread is already in the middle of a delivery step, the output pin can refuse that step's sample. Today the non-flushing input's upstream then gets S_FALSE for a flush it never asked for, and it stops feeding. The refused bytes also count toward the file position, so the output can skip data. The other inputs should not notice the flush at all. Every byte they produced should still reach the output exactly once, in its proper place ahead of the restarted multiplex, with no gaps or repeats.

Right now DeliverStep fills an output sample from the engine and calls m_pOutput->Deliver. The output is flushed without the delivery lock, so an input's BeginFlush can land after the step's flush check but before Deliver. The sink then answers S_FALSE. That result comes back out of DeliverStep as the step's result, and since the step runs on whichever input thread happens to be pushing, the video upstream sees S_FALSE and stops. The byte accounting has a second problem. The rule is `hr == S_OK || !pack || !IsFlushing()`, so a refused non-pack sample still adds to llBytesDelivered. A refused pack is not counted, but its units are gone for good, and those units are mostly the other inputs' data.

I want the step to behave as if it had seen the flush at its check. On S_FALSE while IsFlushing(), I copy the sample's bytes into a new m_heldOutput vector, guarded by the delivery lock, and report S_OK. Nothing is added to llBytesDelivered and no preview is sent. The next DeliverStep, before filling anything new, puts the held bytes into its sample and sends them first. If that send is refused again, the bytes stay held. If it succeeds, the buffer is cleared and the normal bytes accounting applies. A `resending` flag keeps the resend from overwriting the held copy and keeps it out of the preview, because the preview already skipped those bytes.

OnInputEndFlush resets the engine and sets llRunBase. The new run must start after the held bytes, so llRunBase becomes llBytesDelivered plus m_heldOutput.size(). Otherwise the restarted multiplex would claim positions the held bytes are about to fill. StartRun clears the buffer along with the rest of the delivery state. If the held data doesn't fit the new sample's size, I drop it rather than split it. That is a lossy corner, but only with an allocator smaller than the one that produced the bytes. I could instead retry the Deliver inside the step, but that would spin until some other thread ends the flush, possibly while holding the delivery lock. Passing S_FALSE up only from the flushing input's own thread won't work either, because the step can't tell whose data is in the sample.

I also update the DeliverStep header comment to say that a flush refusal counts as S_OK.

For the test, the existing race test hits this only by chance, so I need to force the timing. I add a beforeReceive hook to CTestSink that runs before the pin's flushing check. A thread_local marks the video-feeding thread. At the first sample on that thread once the sink has received ten, the hook fires the audio BeginFlush from another thread and waits until the sink has seen BeginFlush, so the base Receive then refuses. After that the audio ends its flush, sends a new segment, replays itself and ends its stream, while the video finishes on its own thread.

The test checks three things. Every video Deliver returned S_OK. The sink's sample start times, which are byte positions, run contiguously from zero with no skip or repeat. And the concatenated file parses as a program stream whose 0xE0 payload matches the source video once normalised. A sixty-second bound on end of stream guards against a hang, and a fallback trigger lets the flusher thread join if the video never reaches ten samples.